The stream filter check and the summary field that holds its results are named for PDF/A-2 only. What they actually detect is a filter outside a fixed standard list, or a Crypt filter that is not Identity, which is not specific to PDF/A-2. Name both after what they check and document the list, so other rules can reuse them without confusion.

Today `filter_contains_invalid_pdfa2_filter` resolves a stream's filter and decode parameters and reports whether any filter falls outside ASCIIHexDecode, ASCII85Decode, FlateDecode, RunLengthDecode, CCITTFaxDecode, JBIG2Decode, DCTDecode, JPXDecode, and Crypt with the Identity crypt filter. `inspect_stream_safety` stores the ids of matching streams in `invalid_filters_pdfa2`. Nothing in the logic depends on PDF/A-2. The verdict about which profile rejects these streams probably belongs to the rule layer (`validate_stream_safety` gets the profile). So I will rename the function to `filter_contains_unlisted_filter` and the field to `streams_with_unlisted_filters`, and write the list in header comments rather than leave it only in the code.

This is a pure rename, so behaviour stays the same, including reference-cycle errors. The declaration, the call in `inspect_stream_safety`, and the tests that call the function or set and compare the field all need updating. Any other code that reads the old field, such as the stream-safety rules, still needs a look. The existing tests already fix the expected results, for example streams 1, 2, 3 and 6.